Each meter driver is wired into the program through its own registry row and its own polling-registration call, and these are called lazily from device setup. The aim is one central description per driver that the registry, polling threads, write-back and web pages all read. Adding a driver, or marking its secret parameters, should then need no edits spread across subsystems.

Right now the Milur header declares milur_add_device, which is the "Milur_307" registry row returning DeviceAdded, and milur_register_driver, which fills a TPollingDriver and calls register_polling_driver. milur_setup_device calls that registration every time a device is set up. It is idempotent, but it still means polling only learns about the driver as a side effect of setup. Mercury 200 follows the same pattern. The registry's DriverRow holds only a name and an add function, so anything else about a driver, such as which parameters are secret, has no place to be recorded.

I'm replacing both functions with a single TDriver description, exposed as milur_driver(). It carries the name, folder, drv_code, read_params, setup_device, poll_device, line_settings, make_thread_data and secret_params ("password"). The driver code moves into the header as kDrvMilur307, and the include changes from config/registry.h to drivers/driver.h. Reading the parameters and setting up the device now become two separate hooks. The record's name is taken from Name_dev, and the TMilur parameters live in a shared TDriverSection. Callers of the removed functions, the registry table and the driver table all need to be updated. Tests should check that the polling threads find the driver through the active driver table, and that is_secret_param reports "password" for "Milur_307".